The monster editor window is stuck in Japanese. None of its text goes through Qt's translation machinery. That covers the window title, field captions, button labels, the debug panel captions and tooltip, and the words it builds at runtime, such as the personality caption, element names, technique titles and picture size tips. So a translation file for the editor can't change anything, even though the neighbouring dialogs (monster loading, scenario making, technique choice) are being made translatable. The editor should show its own strings and the game-data strings it displays in the user's chosen language, with Japanese kept as the source text.

Right now every user-visible string in the edit form is built with QStringLiteral or QString::fromUtf8 from a Japanese literal. Data-derived text goes through qtText. For example, personalityCaption, elementItem, techniqueEntry(id).techTitle, picture.refusal() and pictureSizeTip are all turned into QStrings byte for byte. Nothing consults a QTranslator, so a loaded translation has no effect on this window. That's the whole problem, and the fix is to route each string through a lookup that a translation can override.

For strings written inside EditForm member functions, I'll use tr(). EditForm is a QDialog and lives in namespace vex, so its translation context should be "vex::EditForm". I also want lupdate to pick every string up, and a few spots need care. debugCaption is a free function in an anonymous namespace, so it has no tr(). There I'll call QCoreApplication::translate with the "vex::EditForm" context spelled out, so those entries land in the same context as the rest of the form. That means including QCoreApplication. The static const char* tables (line captions, record captions, and the "戻" entry in the move-button loop) get marked with QT_TRANSLATE_NOOP under the same context. The call sites then pass them to tr() at runtime. This works because tr() on EditForm resolves to that context.

The "↑"/"↓"/"戻" loop has an edge case. The lambda compares against the original text through `which`, and that has to stay the untranslated source string. Only the button label should be translated, so `which` keeps being built from `text`. Arrows aren't marked. Running tr() on them simply finds no entry and returns them unchanged.

Game-data strings are a different kind of text. They come from shared tables used by several windows, not from this dialog. Putting them under EditForm's context would duplicate them in every form's context. Instead I'll use a shared helper from gui/language.h, gui::displayText, with named contexts: kElementContext for elements, kPersonalityContext for personalities, kTechniqueNameContext for technique titles, kMessageContext for the picture refusal, and kEditorRulesContext for the size tip. The monster load dialog makes the same kind of call for the refusal, so one translation entry covers both windows. Level items and techName, the user-entered names, stay on qtText. Level strings are numeric-ish, and user names must never be translated. Object names, style sheets, "ATK %1" and similar stay as they are too. Tests and lookups find widgets by objectName, so nothing there may change.

Some things still need a look. `button(const QString&)` locates buttons by their text. Any test or caller that searches for "保存" or "なし" by literal text will still work with no translator loaded, but would break under a translation. Those callers should probably move toward object names over time. kUnsavedLoadText and other message constants passed to mayDiscard probably go through dialogs_ and are handled elsewhere, so I'll leave them alone here. The "名前：" prefix is concatenated with the name, so a translator has to keep the colon style consistent.

Tests should pin down two things. First, with no translator installed, every caption, button label, the window title and the slot "なし" text are identical to today's Japanese, so behaviour is unchanged by default. Second, with a test QTranslator installed that maps a "vex::EditForm" string, for example "保存", the corresponding button shows the translated text. An element or personality entry installed in its shared context should appear in the combo box and personality label. The "戻" button should still trigger the reset action when its label is translated.